When a client program disconnects while its routine holds the line, or the gateway is asked to stop, the gateway keeps the line busy until that routine finishes on its own. A reset or scan ends at its next look at the stop flag. A transaction runs until its reply arrives or its timeout expires, and that can be long. Meanwhile every other program waits for a result nobody will read. The gateway should give up such a routine at its next wait and free the line at once. A late reply to the abandoned request must not corrupt the next exchange.

Today, when `hangUp` sees that the departing client owns `running_`, it sets `link::state().stopScan`. A stop request arriving on `stopFd_` in `pollOnce` does the same. Only resets and scans check that flag, so a transaction keeps the line until it completes or times out. The queue in `turns_` stalls behind a result with no reader. The stop pipe is also never drained after it fires, so every later poll probably reports it readable again.

The library already calls back into the gateway whenever it waits, through `deliverPending` and `waitUntil`. Both go through `pollOnce`, and that is where a hang-up or a stop is noticed. So I add an `abandon_` member and set it in both places instead of touching `stopScan`. After the poll in each wait function, if `abandon_` is set and a routine is running, I throw a `RunAbandoned` type. The header comment says the line is freed on the way out through `LineHold`, which I still need to confirm. `runNextTurn` clears `abandon_` before starting a routine and again after it, so a stale flag cannot kill the next one. Throwing out of the wait covers every kind of routine in one place. A per-kind cancellation flag like `stopScan` only reaches code that chooses to check it.

Giving up mid-exchange leaves a reply that may still arrive on the wire. In the catch I raise `link::host().settleSeconds` to at least `settleAfter` of the time the routine could have waited, taking the larger of the two. For a Send that time is `request.timeout`, for any other kind it is one second, and a non-finite value also falls back to one second. That way the next frame waits for quiet. I log to stderr whether the cause was stopping or the program going away. The stop pipe is now read until `read` stops returning one byte, which assumes `stopFd_` is non-blocking; I need to check that.

The client library needs a matching change. An error frame whose `of` is nonzero but differs from the current `seq` is probably about a request the client gave up on, so it should be skipped rather than treated as a hang-up. Only `of == 0` should drop the connection. Tests should cover these cases:
- A client disconnecting during a long Send frees the line promptly for a queued second client.
- A stop during a transaction ends it without waiting for the timeout.
- The routine after an abandoned one is not itself abandoned.
- A stale error for an old seq no longer breaks the client.